Opening a school database in the teacher's window is slow on a large results table. Today every reload reads the class table and the examples per day for every class, even though the chart only ever shows one class. I want opening and refreshing to stay quick on large databases. Only the day figures of the class actually being charted should be fetched, and the chart should still show the same thing.

At present `ClassChart::showClass` takes a whole `ClassResults::Overview`. It filters `overview.pupils` by class name for the bar chart and `overview.days` by `d.className` for the daily line. This means `TeacherWindow::reload` has to load every class's days up front, which is the expensive grouped query. I am splitting the loading into pupils, read on reload, and one class's days, read on demand. The chart then takes the pupil list and a day list that already belongs to the chosen class. `Day` loses its `className`, so the day loop no longer filters. The pupil loop keeps its class filter, because it still receives every pupil.

The window caches the days per class in a hash. It clears the cache on reload and when another database is opened, and until then a class that is shown again doesn't query twice. The constructor's empty call becomes `showClass(std::nullopt, {}, {})`. If loading the days fails, the window sets a status. The chart then gets an empty day list from `daysOfClass.value`, so the chart code must handle no days: `first` and `last` stay invalid and `most` stays 0. That empty path needs a check. A test should pin down two things. The bar chart should still list only the chosen class's pupils. The daily line should plot exactly the days passed in.